When a forwarded call goes to the remote host and no readable reply comes back (the send or receive fails, or the reply is cut short or does not decode), the caller sees a plain 0, the same as a genuine refusal. Callers that undo their own work on failure, such as directory entry creation, may then remove an entry that the peer actually created. Callers need a way to tell "the peer said no" apart from "we don't know what happened".

Right now Decide takes the client lock and routes the call, and Exchange sets t_exchanged from ExecuteRemote. Exchange returns the remote result, or 0 when the exchange failed. But t_exchanged only says whether a reply arrived. It does not say whether that reply held a readable PARAMETER0 and read-back parameters. So a 0 from a garbled reply looks exactly like the peer refusing. ExecuteRemote now reports this through an extra out-flag, so I keep a thread_local t_answered next to t_exchanged and pass it in. I clear both before the send.

From those I derive a thread_local t_unknown. It is true only when route == 1 and no answer came. I reset it at the top of Decide, before the route check, so local calls and connection refusals report false. A public LastForwardOutcomeUnknown() returns it. It is per-thread because the Forward functions run on any thread and the flag is read after the lock is released.

The directory code then probes the table with DirectoryGet when the flag is set. A test should pin down four cases: local → false, refused → false, answered 0 → false, and lost or undecodable reply → true.